The rule list for each policy kind (anti-malware, sandbox, data inspection) carries its own bulk-load mode, on top of being the ordered rule list for that kind. That loading state should not live in this per-kind class. The list should only hold the kind's rules in order. Loading a section from a file must still give a correctly ordered list.

Today PolicyRuleList keeps an appending_ flag. BeginAppending sets it, and while it is set Insert is meant to append, because rules compare equal. EndAppending clears the flag. It then walks adjacent pairs with Compare and calls Sort once it finds a pair that is out of order. This puts loading state into every kind's list. If a reader stops partway and never calls EndAppending, the flag stays set and the list is left unsorted. I want the class to be only what its header comment says: the ordered rule list of model/rule_list.h carrying the kind's rules. So the flag, the appending() accessor and both Begin/End methods go, and the header comment drops the bulk-load wording.

The class itself has no other use of the flag. Everything that reads appending() or calls BeginAppending/EndAppending is elsewhere, probably the section loader and possibly RuleList's Insert, and each of those needs a look. If load cost still matters, the append-then-stable-sort idea can live with whatever does the loading, not in this class. The constructor and CreateRule stay as they are.

A test should load a section whose rules are out of order and check three things:
- the resulting list is in comparison order;
- rules that compare equal keep their file order;
- a file this library saved reloads unchanged.

It should also cover an empty section and a single-rule section. Identifier checks on insert should behave exactly as before.